Messages that have values filled in, such as a table name and a folder, or a size, come out untranslated when the interface is set to another language. Only exact phrases from the common context are found today, so "Таблица «kvtel_1.DB» не найдена в папке «Gorod»." stays in Russian even though the dictionary holds its pattern with %1 and %2. Such messages should be translated by their pattern, with the values carried over in their places. A value the dictionary itself knows, like "96 МБ", should be translated as well. Text that fits no pattern should stay as it is.

TranslateText asks the dictionary to Translate the text from "rus" in the "-1" context. When that fails, it returns the text unchanged. Translate only finds a phrase whose key equals the whole text, so any message built by filling values into a template never matches. The template entries with %1..%9 already sit in the common context, but nothing reads them as patterns. I will add a fallback to TranslateText that runs after the exact lookup fails, so exact phrases keep priority. The fallback gets its own public method on the dictionary, so the header changes too.

For each common phrase whose source text holds %N and which has a target text, I build an anchored expression. The fixed text is escaped and each placeholder becomes a lazy group. I record the placeholder numbers in their source order, because the target may place them differently. Several patterns can fit. "%1 МБ" fits nearly any text ending in МБ. So the fitting pattern with the most fixed text wins, counted as source length minus two characters per placeholder. Each captured value is translated through the exact lookup or, recursively, through the pattern match, which is how "96 МБ" becomes "96 MB". The recursion only runs for a value shorter than the whole text, so it always ends. When the source language is also the current one, the method does nothing.

The test needs three rows. The first fills two values into a sentence, and the quote marks change around them. The second has a value that is itself a pattern ("%1 МБ") nested in another, which checks the recursion. The third is text no pattern fits, which must come back unchanged.